Two failure modes in historical downloads go untested. First, a source can answer with quotes whose dates all fall outside the range asked. Such a code must be reported as failed with a clear reason in the run's summary and error log, not silently dropped or counted as written. Second, a stock's answer can contain a line shaped like another stock's record start. Its quotes must stay with the stock that was asked for, and the other stock's file must keep only its own quotes. Both need end-to-end cases.

The accounted end-to-end cases drive the fake provider through a fixed table of fault codes, such as NOPE, BOOM, FLAKY and BUSY, and check the exit code, the written entries and stderr. No fault yet gives a well-formed answer whose dates miss the period, and none plants a forged record start inside an answer. The fake provider now has two kinds for this. "old" moves every 2024 date to 2019. "forged" inserts a line "Intl Business Machines,IBM," with the header, then a quote dated 2024-01-30, after the first quote. I map OLD to old and BBB to forged in the Faults list so that the cases can ask for those codes by name.

The first case, answer-outside-range, asks for OLD and ZOK with the Tiingo mode and the no-quotes log on the Jan 31 evening clock. It expects exit code 3, then "2 code(s) asked, 1 file(s) written in " and "1 code(s) failed: no quotes in the answer for the dates asked (1); see ". That text matches the reason that recordCodesWithoutQuotes in the conversion gives to downloaded codes that kept no quote line. I check only the fixed start of each message and not the paths that follow.

The second case, forged-record-start, asks for IBM and BBB and expects exit code 0. The entries should be "IBM,Intl Business Machines" and "BBB,Bee Bee". Stderr should report 2 files written. The point to pin down is that the forged line does not start a second IBM block. The quote after it should stay in BBB's file, and IBM's file, written earlier, should hold only IBM's own quotes. The answer tidy now keeps only the answer's first header, which is probably what keeps those lines with BBB.